A batch conversion over an archive only picks up boring folders. Borings delivered as XML exchange files sitting in the searched folders are skipped, so each has to be converted by hand. Such a file should count as a boring of its own. It should go to the destination its relative path gives, minus the ".xml" ending, and sit among the folders in path order. It should be refused with a clear message when its name cannot be used on Windows or clashes with another boring's destination. Reports should name the file as it is, not as a folder.

Today the archive walk in `WalkFolder` looks at directories only. Every non-directory entry is skipped, and so is any directory that is both hidden and system. The rest go to `WalkInto`. What the walk collects is a `Found` holding a folder path and an optional refusal. `FindBorings` sorts these by `PathKey`, turns each into a `Boring` whose destination comes from `DestinationOf`, and marks destination clashes through `by_destination`. An XML exchange file lying next to the boring folders never enters this list, which is the gap.

I want the walk to take a non-directory entry whose name `IsXmlFileName` accepts and record it as a found entry with a flag saying it is an exchange file. Since it is no longer always a folder, I'll rename the `folder` member to `path` and add `exchange_file` to both `Found` and `Boring`. The alternative would be a separate list of files merged in later. I prefer to keep them in the same vector, because then the existing stable sort by path key puts files among the folders in path order for free. The existing `by_destination` check then refuses a file and a folder that map to the same place, such as `B-2.Xml` beside `B-2\GANBAN`, with no new code. Files inside a boring folder should stay out. The tests expect that, and it probably follows from the walk not descending into a boring folder. I'll confirm that in the unchanged part of `WalkFolder`.

For the destination, `DestinationOf` now needs the whole `Found`, not just a path. For an exchange file I drop the last four characters of the final component, which is the ".xml" ending. That relies on `IsXmlFileName` only accepting names that end in a four-character ".xml" in any letter case, so I should check that function. I must not apply the GANBAN pop to a file. `GANBAN.XML` should become a destination named `GANBAN`, not collapse into its parent.

For refusals I'll pull the convertibility test out of `UnreachableName` into `IsConvertibleName`, meaning a valid Windows name with no U+FFFD, and reuse it for files. The trailing-dot-or-blank check does not apply, because a name ending in ".xml" cannot end in a dot or blank. A file that fails gets `kUnconvertibleFileNameMessage` followed by its path. That constant has to exist in the messages header. Its text, as the test expects, says the file name has characters Windows cannot use or that could not be converted. A directory named like `B-4.xml` must still be walked as a folder, so the directory branch keeps its hidden-and-system exclusion and only the file branch checks the name.

Outside this file, the batch runner has to dispatch on the flag, calling `RunImportedConversion` for exchange files and `RunConversion` otherwise. Wherever it writes a source into a report or the not-started list, it must stop appending a backslash to a file path. The `Boring` struct also needs the new field, and `imported_run.h` gets included here for whatever it declares that this file relies on.

The borings test should pin down several things. Files and folders interleave in path order. The ".xml" ending is stripped in any letter case, and `GANBAN.XML` keeps its name. A file that clashes with a folder's destination is refused along with that folder. An XML file inside a boring folder is not found. A name like `B-3.xml.bak` is ignored. A folder named `B-4.xml` stays a folder. A name with U+FFFD is refused with the file message but still carries its computed destination and the exchange-file flag.